In the race list of Tolvenar, the chosen race looks the same whether or not the list has the keyboard. The player cannot tell where the arrow keys will act. The selected row should be drawn in a different colour while the list has focus. When focus moves away, the choice must still be visibly marked as chosen and not fade to the plain background.

The tests in this file already check that click, double-click and keyboard all move the selection like a click, and that no list is left without a selection. Nothing checks how the selection looks. The race list "lstRace" probably uses a palette or style sheet whose highlight colour is the same in the active and inactive states, so keyboard focus cannot be seen. The fix belongs in the list's palette or styling and needs a look there. It must not hide the inactive selection by letting it fall back to the Base colour, because the player still needs to see which race is chosen.

I'll add a test that starts the app, activates the window, and waits with qWaitForWindowActive so that focus is real. It then clicks row 0 and confirms that `races` is QApplication::focusWidget(). It samples a pixel 10 pixels in from the row's right edge, inside the selection but away from the text glyphs. Then it presses Tab, confirms focus has left and row 0 is still selected, and samples the same pixel again. The two colours must differ, and the unfocused colour must not equal the palette's Base. The test needs an include for QApplication.